On the preview page, the "fit to paper" checkbox belongs to the page, not to the logo. When you switch logos it keeps whatever the last logo used, so the box can misdescribe a logo's conversion. The choice also vanishes when the logo list is copied.

Each logo should keep its own fit-to-paper choice alongside its conversion, in memory only. The checkbox should show that choice whenever a logo is selected.

Right now a LogoEntry carries the converted path, size, width, height, mode and the cached source. Nothing records whether the conversion was scaled to the paper's width. The preview's checkbox is one shared widget. So after converting logo A fitted and then clicking logo B, the box still reads "fitted", while B's converted path may have been made without fitting. I'll add a bool next to `source`, defaulting to false, with a getter and setter that follow the existing Get/Set pattern. Like `source`, it is never stored.

Other places need to change too. ConvertForPreview has to record the choice when it converts. CopyLogoList has to carry the flag across, or copied lists reset it. The list-click handler should set the checkbox from the flag with signals blocked, so restoring the box doesn't count as a new choice. A test should check that the flag defaults to false, survives a set and get, and survives CopyLogoList.